Automation playback on insert plug-ins is not sample-accurate. When a block is rendered, every parameter point that falls inside it is applied to the plug-in immediately, as if it sat at the block's start. Fast automation therefore comes out quantised to the block size, and every point costs a separate call. Plug-ins that can take timed parameter events should receive each point at its offset inside the block. Plug-ins that cannot should keep getting the values set one by one, as they do today. This must not block or allocate on the engine thread.

Today `PlayAutomationToPlugins` walks the channel's automation records from `pluginAutomationCursor` up to the block's end (the clamped position plus `frames`). For every parameter record that is not skipped, it looks up the chain plug-in and calls `ApplyAutomationToPlugin` right away. The record's time is only used to decide whether it belongs to this block. Its position within the block is thrown away, so all points land at the block's start. That is the cause of the timing loss.

I want to keep the start of the block as its own value and compute each record's offset as time minus start. A record older than the start, which can happen when the position was negative and got clamped, gets offset 0. Because the loop stops before `end`, an offset always stays within the block. The points are gathered into a list on the engine thread's stack and handed to the plug-in in one go through a new engine hook, `scheduleParameterRamps`, wrapped as `SchedulePluginParameterRamps`. The hook contract is a 32-bit count followed by 32-byte events, each with a parameter index and a normalised value. I lay the list out as a count followed by an array of fixed events (scope, element, parameter, event type, buffer offset, value, padding). Those fields are 4-byte aligned, so the struct itself can be passed as the `Ptr`. Each event is zeroed before it is filled, which leaves scope and element at 0. A fixed capacity of 32 avoids any allocation.

A list belongs to one plug-in, so it is flushed whenever the target changes, when it is full, and once after the loop. A non-zero return from the hook means the plug-in does not take scheduled events. With no host installed it returns -50. In that case the flush falls back to `ApplyAutomationToPlugin` for each queued event in order, keeping today's behaviour apart from the batching. Records with a null plug-in or a negative index skip the list and go straight to `ApplyAutomationToPlugin`, exactly as before. Such a record is applied before any events still pending for another plug-in, but that does not change which values end up on which plug-in.

The host side still needs work. Its implementation of the hook should report non-zero for any plug-in it cannot schedule for, and it must not block, since it runs on the engine thread. The header comment documents that contract.

A test should check several things:
- several points for one plug-in within a block arrive in one list, with offsets measured from the block's start;
- a point before the start gets offset 0;
- more than 32 points split into successive lists;
- alternating plug-ins produce separate lists in record order;
- a hook that returns non-zero, or a missing host, results in the same values being set one by one;
- skipped records and null plug-ins behave as before;
- the cursor and position still advance by `frames`.